A timer created with a leeway fires late even when the machine keeps up, because the leeway only lets the scheduler delay and merge wake-ups. Timers should fire on time. Leeway should matter only after a stall: firings later than the leeway are skipped rather than run back to back.

Right now `scheduleLocked` passes `leeway` to `Scheduler::schedule`. The scheduler stores each entry under its latest acceptable time, `when + leeway`, so a firing can land anywhere in that window. In `fire`, the next slot advances past every one whose time is `<= now`, so any missed tick is dropped however small the lateness. That is backwards from what I want. I'll remove the leeway parameter from `Scheduler::schedule`, store entries by `when`, and update `asyncAfter` and the header comments. The scheduler's run loop probably still has code for running entries early once their earliest time arrives; it needs a look to see whether that can be simplified now.

In `fire`, I'll keep the cadence and advance only while `next + leeway < now`. A slot within the leeway is then scheduled at once as a catch-up. With zero leeway, a slot exactly at `now` is still kept. Overlap is still prevented by the existing `pending` check, which is what makes firings merge. The slow-handler test should cover that case: a 1ms period with a 10ms handler on the concurrent global queue. It should show the handler never runs twice at once and fires several times, waiting for a count rather than a fixed sleep.